Menu command handlers run even while their item is greyed. If a greyed command arrives some other way, such as a shortcut or a test, it still runs. Undo with no saved board then hits an assertion. Each front end also keeps its own menu list and start-up states, and these can drift apart. Commands should do nothing while greyed, and every front end should show one shared enabled state for each item.

Today the game flow pushes item states to the window ad hoc. StartGame enables R1 and disables U1. TakeSelectedPairWith enables U1, and U1Click disables it again. The handlers themselves never check anything, so U1Click with no undo copy reaches ASSERT_PLAIN(FUndoBoard != nullptr). The Windows front end keeps its own GameItems array with captions, shortcuts and start-up flags, so nothing ties what it greys to what the flow allows. I want the shared menu table (MainMenu, with a per-entry enabled rule) to be the single source. The flow should answer ItemEnabled from that rule, and every handler should return early when its item is disabled. That way a greyed command is ignored no matter how it arrives.

The flow needs two pieces of state. FGameDealt backs R1's "after first game" rule. FUndoable backs U1's rule: a removal sets it, and Undo or a new deal clears it. I won't derive U1 from FUndoBoard being non-null. A deal that throws drops the undo copy without changing the menu, so the two can differ. Then, rather than sending literal true/false, I'll refresh each item through ShowItem, so the window always shows the rule's answer. The Windows menu builder should then read the table. Tests should check the Qt menu against the table (order, captions, shortcuts, enabled state) at start-up, in a fresh game, after a removal and after an undo. The test that expected Undo without a copy to throw should now expect nothing to be thrown.